Each window that remembers its place on screen (Terminal, Code Run Log, Startup and others) keeps its own four position and size fields in the settings and follows its geometry with its own hand-written timer logic. The copies can drift apart, and nothing checks that resizing the Terminal, not just moving it, is remembered and saved. Every window should follow its place the same way: a move or a resize is recorded at once and its section written to the settings file on the third still tick afterwards.

Today each window keeps its own tracking. The Code Run Log holds `last_` and `settle_`, compares `geometry()` on every `tmrPropsUpdate_Timer` tick, copies PosX, PosY, Width and Height into `settings_.RunLog` on a change, sets `settle_` to `kSettleTicks` and writes `kSecRunLog` when the count reaches zero. The Terminal keeps a `lastRect_` and does its own version in `tmrMoveDetect_Timer`, and the settings record holds four loose fields per window. The same pattern repeated per window is the real problem: a fix in one copy does not reach the others.

I'll gather the four keys into one `WindowPlace` sub-record with a defaulted `operator==`, and give each window a `place_` tracker built from its section flag and settle count. The window calls `Start` with its first rect and `Tick` with the current rect and its `Place`, and writes whatever flag `Tick` returns. Extracting only the timer logic and keeping the loose fields would still leave each window copying four fields by hand, so the place itself has to become one value. That also touches the Terminal's constructor clamping, the Startup section, probably the `[G Code]` Toolpath keys, and the key mapping in modIniFileJX, which still needs a look.

The Terminal test fixture and the move test switch to `Terminal.Place`. The test should also pin down a resize. After `resize(500, 650)`, one tick records the whole place as {300, 200, 500, 650}, with the position kept from the earlier move. Two more ticks write nothing. The third still tick adds a second `kSecTerminal` write, so a resize gets its own settle period just as a move does.